The shape of a floor or ceiling (its base, raise, front, back, left and right heights and its split) is written out field by field in several places. Clearing a surface, pasting a floor or ceiling block, copying a sector half and putting a shape each have their own list. When a field is added or renamed, one list can easily fall behind the others, and then clearing, copying and pasting quietly disagree. I want one description of a surface's shape fields that all of these use, including the room-linking code. Linking rooms must behave exactly as it does now.

In the room-linking code, the helpers that cut openings call clear_floor_shape or clear_ceiling_shape from sector_surface.h before setting portals or heights. Those helpers are open_side, match_heights and wall_up, plus the kDown and kUp branches of open_current and open_neighbour. Each clear function names the floor or ceiling fields itself. PutShape has a private Surface struct of references built by surface_of. The paste code has copy_floor_block_fields and copy_ceiling_block_fields, and CopyFloorHalf and CopyCeilingHalf repeat the same assignments again. So four places each spell out the same seven fields, and nothing ties them together.

The code already points to a fix. PutShape's reference bundle is the right idea, because a struct of references to base, raise, front, back, left, right and split lets one clear_shape and one copy_shape work for both floor and ceiling. I'll move that bundle into a shared surface_fields header with floor_fields, ceiling_fields and a surface_fields(sector, ceiling) selector. Then clear_shape(floor_fields(s)) replaces clear_floor_shape(s) at every call site here. The alternative is to keep the per-side functions and make them call each other, but that still leaves two names for every operation and still lets the lists drift. Once nothing uses sector_surface.h I want to retire it. It probably brought in sector_targets.h as well, so this file needs to include sector_targets.h directly, along with the new header.

The main risk is a change in meaning. clear_shape has to touch exactly the fields the old clear functions touched. ResetFloor and ResetCeiling still zero the split on their own after clearing, which suggests the old clear left split alone. I need to keep that, and not quietly widen it. match_heights and wall_up overwrite floor_base (and match_heights ceiling_base) after clearing, so it does not matter for them whether base is cleared. The other callers do rely on the cleared state, so that state must match the old one.

Elsewhere, the block-paste copies become CopyFloorBlockPart and CopyCeilingBlockPart in sector_halves, taking arguments as (from, to). That means paste_block's call has to swap to source, target. The CopyFloorHalf and CopyCeilingHalf functions then build on those. The tests should pin down four things. Linking in each LinkSide leaves the same sector fields as before. Clearing leaves split and the portal fields untouched. Block paste still copies source onto target and not the other way round. Half copies still carry room_side, room_below and room_above.